When another copy of the program is running, or when leftover lines sit below a later saved invoice, the window's new number skips a cut-off run's unsaved lines. They are never offered to be saved or purged again. A new window, and the new-number button, should open on the lowest number holding such leftovers that no running copy works on. Only when there are none should it take the next invoice number.

Today the header comment says the window takes the next invoice number through ledger::takeNewNumber. Only while no other copy runs may that number hold a cut-off run's leftover lines. The old ledger comment matches this: takeNewNumber walks up from the next invoice number and passes over numbers with rows whenever another copy runs. So leftovers below a later header, or found while a second copy is open, are stranded. I will first pick the lowest number that has rows of its kind, no header, and no other copy's mark, whether or not another copy runs. Lowest means by numeric value, not by text, so "9" comes before "10". Row numbers that are not plain whole numbers, such as "07", " 3" or "1.5", are ignored.

If no such number exists, the fallback is the first free number with neither header nor rows. takeEmptyNumber keeps its meaning. The file comment should describe the new order. Tests should check several things. The leftovers are taken while another copy runs and when they sit below a later header. A leftover that another copy works on is skipped. After a save, the new-number button returns to the leftover (Text1 shows "1"). The purchase test probably needs a header for 900 so that invoice is no longer picked as a leftover.